On a web page the game cannot show its menu until every picture and sound has downloaded, even data that only a game uses. The menu should appear as soon as it can draw, with the host fetching the rest afterwards. Pictures and sounds that were missing at first load must fill in once their files arrive, instead of staying empty for the session. If the player presses play before that data is in, the game should not start half-drawn: it should wait on the menu, show that it is waiting, and start by itself once everything is loaded.

Today `p_Loader` walks its steps once. At the end it sets `m_ArtLoaded` to 1, and every later reload runs behind the screens. In that mode `p_LoadImg` returns early for any slot that is not held, so a slot whose file was unreadable at first load stays empty for good. `p_Loader` also loads step sounds only while `m_ArtLoaded` is 0, so a sound that failed then is never tried again. Nothing in the app knows that more data might come later, so the host has to deliver everything before the menu.

I will have the host expose two calls. One asks it to fetch the later data, and the other reports whether that data is still arriving. The first time the loader finishes, while `m_ArtLoaded` is still 0, it sets that flag, asks for the fetch and records in `m_AwaitingData` whether anything is on its way. `p_AwaitData` clears that flag once arrival stops and sets `m_LoadStep` to 1. That reruns the loader as a reload behind the screens, and since `m_ArtLoaded` is already 1 it does not fetch again. I prefer this to a separate fill-in pass because the existing reload path already knows every slot, level and sound. It only has to stop skipping what is missing. So `p_LoadImg` will load an empty slot when behind, and still skip a held slot already at `m_HdLevel`. A step sound will load when `m_Sounds` has nothing for it.

The game itself must wait. `p_HoldGameForData` runs before screen dispatch. If the start-game screen is requested while data is awaited or the behind reload is still stepping, it records `m_PlayAsked` and returns to the menu. Once waiting ends, it moves on to start the game. If the player leaves the menu meanwhile, it drops the request. The menu screen constants move to the shared header for this. The play button's text still needs a look.

Edge cases. On a host that reports nothing arriving, `m_AwaitingData` stays 0 and behaviour should match today's. A file still unreadable after the later reload leaves its slot empty. `p_LoadFont` at step 5 runs again in the behind reload, and I need to check it tolerates that. A test should cover three things: play pressed while data is arriving holds the menu and then starts on its own; empty slots and missing sounds load after arrival; held slots at the current level are not reloaded.